The grid walker's inner loop is slower than it needs to be. Each run of points inside one binade is built and stepped with the checked extended-precision operations. Those operations test every result for invalid-operation and overflow faults, although this arithmetic cannot fault: every value stays within the binade or next to it. The per-operation checks and the out-of-line calls for small exact helpers such as integer conversion and truncation cost time in the hottest loop. The walker should produce exactly the same points as now, with no fault checking on this provably safe arithmetic and no call overhead for the trivial helpers.

Right now Run::at computes first + j * increment with the ordinary Ext operators and toNumber. RunFrom does the same when it builds top as twice the binade floor, last as top minus two steps, the increment, and the quotient it truncates into a length. Each of those operators goes through checked(), which compares NaN and finiteness on the result and both operands before returning. The values here can't be NaN or infinite. x and limit are doubles, top is twice a binade floor, and the comment already argues that j * increment is an exact multiple of the ulp and the sum is a double of the binade. So the checks cost time and never fire. I'll switch these to the masked counterparts (maskedAdd, maskedSub, maskedMul, maskedDiv, maskedToNumber), and the Run comment will say why that is sound.

The comparisons, the increment > 0 guard and the adjustment loops that nudge length up and down stay as they are. Only the arithmetic changes, so the results should be bit-identical. On the helper side, fromInteger, ldexp, rint, truncToUint64 and ilogb become inline in the header for the x87 build, and the software backend keeps its out-of-line declarations. The backend source drops its definitions accordingly. checked() takes its Ext arguments by const reference, which probably trims copying on the remaining checked paths.

One edge needs care: division by run.increment. It runs only after increment is confirmed to be greater than zero, so the masked divide never sees a zero divisor. A test should compare the points and run lengths RunFrom produces against the previous behaviour across binade edges and near limit. It should also build and pass on both backends.